In the ontology's Transfer dialog, a check should belong to the concept the user ticked. Today, if another instance adds or deletes concepts that sort before a checked one, Transfer can move a concept the user never checked and leave the checked one where it was. This can happen while the dialog is open, or while it is closed and waiting to be shown again with its checks kept. It matters most in large subsets, where the list is read a page at a time. Pressing Transfer must move exactly the concepts the user checked, whatever else has changed in the file.

As I read it, Transfer's check list probably records checks by row number. When the user presses Transfer, those rows are turned back into identifiers through the paged ConceptList. The store check that is going away, with its list->texts(some) over rows spread across pages, points to a row-to-text lookup of this kind. That lookup is only right while the rows before a check stay the same. If another instance deletes two concepts ahead of a checked row, the row now names a later concept. If it inserts two, the row names an earlier one. A page the list has already forgotten is read again from the file as it stands now, so the shift reaches Transfer without anyone noticing.

The cause is that the list keys the user's intent by position while the file's order can change under it. I want the check to be held by the concept itself, and the rows the list shows to be read by their keys. The ConceptList reading is already moving that way: readRows takes a low key, an included flag and a page mode, and readOn carries m_last only once a read has finished. I would rather not re-read a checked row's text at check time and keep both the row and the text, because the row is what breaks in the first place. Locking the file for as long as the dialog is open is not reasonable either, since another instance has a real right to write to it.

There are edge cases. A change can come while the dialog is open, between the checks and the press. It can also come while the dialog is hidden: Transfer can be closed and shown again with its checks kept, as the existing test for showing it again relies on, and a write can land in that gap. Deletions and insertions both need covering, because they move later rows in opposite directions. The first checked concept should be in a page the list no longer keeps by the time Transfer reads, or the test would pass only because the old page is still cached.

The test should act as the user does. It works out the row from a count query over subset 1, focuses the list, clicks the row, checks that the current index shows the expected identifier, and presses Space. It uses 6 * ConceptList::PageSize concepts named K-00000 onward, and checks K-00500, K-01500, K-02500, K-03500 and K-04500, so each check falls in a different page. A second database connection plays the other instance. It deletes K-00496 and K-00497, or inserts K-00498-A and K-00498-B, all just before the first check.

Four cases run inside one test: the deletions or the insertions, each either while the dialog is open or between closing it and showing it again. In the case where the dialog is shown again, the second showing ticks nothing and only presses Transfer, so the kept checks are what is tested. The expected boxes are "Are you sure you want to transfer", answered Yes, and "5 Concepts transferred.". After each case, subset 2 must hold exactly the checked list, in order.

Between cases I put the file back as it was. Everything moves back to subset 1, the deleted concepts are added again, and the inserted ones are removed, so each case starts from the same rows. The test needs the headers for ConceptList, UserClicks and UserKeys. The store and concept-list tests that go with this change cover the paging itself. This test only pins down what Transfer moves.